Each small entry in a zip costs extra system calls on the output file. After writing an entry, minizip seeks back to its local header to fill in the CRC and sizes, and that seek forces a flush plus a real seek. With millions of small files this adds up, so a seek that lands inside data still held in memory should not touch the file.

Today ZipOutput only appends to its buffer. Tell returns position_ plus buffer_.size(), and Seek always calls Flush and then seeks the stream. minizip's seek back to a local header is almost always into bytes still in the buffer, so each small entry probably pays for a write, a seek back, a flush of the few header bytes and a seek forward. My fix is a cursor_ into the buffer. A SEEK_SET or SEEK_CUR whose target lies between position_ and position_ plus buffer_.size(), end included, just moves cursor_. SEEK_END and targets outside that range still go through Flush and a real seek.

Write then has to copy over the existing bytes from cursor_ onward and append whatever runs past the end. Its overflow check must use cursor_ rather than the buffer's size. Tell becomes position_ plus cursor_. Flush still writes the whole buffer, then sets position_ to position_ plus cursor_. If that is not the buffer's end, it seeks the stream back there, so the direct path for large writes and later writes land in the right place. A test should seek back into the buffer, overwrite, write past the old end, and flush with the cursor mid-buffer. It should then check the file bytes and Tell, and check that seeks outside the buffer still work.